Today every REST route's path exists only as the text form of the template resource handed to addRestGetHandler or addRestPostHandler. Someone reading a registration cannot see which URL it serves without mentally building the resource. Nothing catches a resource class whose text form changes and silently moves a route. I want each family to write the route pattern literally where it registers the handler, alongside the template resource. Any registration whose literal pattern and resource text disagree should be reported as a problem of the route table, so the two cannot drift apart unnoticed.

At present addRestGetHandler and addRestPostHandler take only a RestRsrc. They register the handler with the router under rsrc.toString(), and _addMethod records the method in routeMethods under that same string. The pattern is therefore derived rather than declared. The route table test can only check whatever the resources happen to produce. A change in how a resource renders itself would rename routes without any registration site changing.

I plan to have both registration functions take the literal pattern first and funnel into one private addRoute. addRoute registers under the literal pattern and records the method in routeMethods under the same string. It also compares the pattern with rsrc.toString(). On a mismatch it does not assert or throw. Instead it appends a readable entry (method, pattern, and what the resource actually produces) to a patternProblems_ list. routeTableProblems() then adds these entries after the existing orv::routeTableProblems results, so the existing route-table check reports them together with the other problems. The alternative of registering under the resource text and merely logging would keep the derived form authoritative, which is the opposite of what I want.

Every caller has to change. That covers the root handler, the auth family (AuthGrant and RegisterClient), the MP director family, and probably the other families. In the MP family, _addRestMpPathSetHandlers with its withPost flag folds into the main function. Its path-set template is still built from the director template, and the path-set pattern is reused for GET and POST. Tests should check that the route table lists routes in family order, now including the tuning profile routes unconditionally. They should also check that a POST to each pattern under /Systems/ with a non-JSON body answers 500, and that its allow-methods header equals the methods recorded for the pattern's level. A mismatched pattern should appear among routeTableProblems().